A price conversion run over many small categories spends about as much time repainting the progress dialog before each category as it does converting the category. The run is slowed for no benefit. The dialog should still keep the operator informed: it should show the first step, the end, and any category big enough to take a visible time, and it should keep answering a stop request.

Today showStep sets the label and value on every call, and that lets the dialog paint and process input before each category. Painting costs roughly what a category of about a hundred goods costs to convert, so runs of many small categories are dominated by painting. I'll throttle it. A step that is not the last, whose category holds fewer than LargeCategory goods, and that comes within PaintInterval of the last shown step just returns !wasCanceled() without painting. For that, showStep needs the category's size, so the Progress callback gains a goods argument. PriceUpdater passes the count it read at the run's start, 0 when unknown, and 0 on the final call. A plain time throttle alone would hide the start of a large category, and that is the one the operator waits on, so size has to count as well.

The UI tests that poll the dialog's label or press keys mid-run rely on every step being shown. Once steps are skipped they can miss them. The test support file is where I handle that. A helper installs a statement hook on the form's connection that sleeps PaintInterval plus 10 ms on the UPDATE MITEMCNT SET UPDATE_DATE statement, on the assumption that this runs once per category. That makes each category outlast the interval, as a large one would, so every step shows again. The helper clears the hook in its destructor and cannot be copied. Other callers of setProgress probably need the new argument too, and that still needs a look.